The TAR archive code parses virtual paths in several places. Member-path normalisation, symlink target resolution and tree building each split on '/' and treat ".", empty and ".." components in their own way. These copies could drift apart, and then file managers would read the same path differently. I want a single path reading that every file manager shares, with the same rules everywhere. It needs unit tests that fix its exact behaviour, including climbing above the start.

Right now NormaliseMemberPath and ResolveLinkTarget each carry a hand-written loop. The loop finds '/', skips empty and "." parts, and handles "..": the member path refuses it, and the link target pops the previous part or fails when nothing is left. BuildTree walks slashes a third way, with rest.find, and takes the remainder as the leaf name. I am replacing all of these with four small shared helpers declared next to the file-manager interface. SplitPath returns views into the input and keeps ".." as a component. HasParentComponent answers the refusal case. ResolveParentComponents compacts in place and returns false when a ".." would climb above the first component. JoinPath rebuilds the string with '/'. I keep split and resolve separate rather than folding ".." into the split, because the member path wants to reject ".." while the link target wants to apply it. One combined routine would need a mode flag. BuildTree then iterates over all components except the last and uses parts.back() as the name. It probably still needs a check that this path is never empty there.

The test should fix the edge cases exactly. Empty and "/" give no parts and resolve to "". Repeated slashes and "./" collapse. "a/../b" resolves to "b". "../a" and "a/../../b" fail. Names like "..b" and "c.." are ordinary components. Backslashes are not separators, so "a\\..\\b" stays one component.